When the home folder sits on a full disk, the full-disk test covers the main window, the availability reports and the saved settings, but it never opens Quick Reports. Quick Reports fills a work database in the home. On a full disk that work can fail, and nothing checks what the user sees when it does. We want the test to open Quick Reports from the main menu and accept only two outcomes. Either the home's usual "full" box appears, naming Quick Reports, and no window opens. Or the window opens and produces a correct report.

The full-disk test already opens the availability windows and checks that no message boxes appeared. Then it saves the main settings and checks that nothing is said a second time. Quick Reports is absent from that run. It is a different kind of consumer of the home because it builds its own work database (DbQuickRpt) there. A full disk can therefore hit it on open, not just on save. Whether the disk has room left at that point depends on how much the earlier steps used, so the test cannot assume either case.

I want to trigger the first entry of mnuTMenu through MainForm().menuEntry and let the event loop settle. After that I check whether a Quick Reports window exists. If it does, no message may have appeared. I select "Geography (Tollaby) > United States > States > Iowa" in the tree, press OK, and require that the report pages contain "Iowa" and that the quick-report dictionary reads cleanly. If no window exists, the only acceptable message is the home-full box: HomeFullTitle, then ": Quick Reports cannot be shown." and a blank line, then HomeFullText. HomeFullText must not be empty. I am pinning the exact text so the refusal matches the wording of the home's other boxes and doesn't surface as a raw database error. The production side has to emit exactly that message, and that path still needs checking.

The test needs a few helpers. It needs the quickreports fixture for locating the window, the tree-walk helpers for clicking a node path and reading page text, homefolder.h for the title and text, mainmenus.h for the menu, and frmquick.h. After the Quick Reports step the message list may hold the expected box. The later settings check demands that the list be empty, so I call answerEveryBox before SaveMainSettings. That keeps the claim that the settings are not said again, checked only from that point on.